Saving settings and appending to the score log both write files, but each reports failure in its own result shape. The settings writer returns a bare success flag and a reason with no file path. The score log returns a similar but separate type that does carry the path. So every caller has to learn two shapes, and the quit-time settings dialog assembles the path-and-reason message by hand. I want one result for file writes that always names the file and the reason, and that gives callers a ready-made description for messages. Error reporting should then look the same everywhere, and tests and benchmarks can check both writers the same way.

Today `writePrivateProfileStrings` builds a `profile::WriteResult` with `ok` defaulting to true and an `error` string. A local `fail` lambda flips `ok` and fills in the reason. The path the caller passed in is never recorded. `AppendScoreRecord` returns a `ScoreLogResult`, which the score tests read through `ok`, `error` and `path`. That is nearly the same thing, kept under a different name. In `Form1Procedures::Form_Unload` the caller has to pull in `QDir` just to run the path through `toNativeSeparators` and stitch it together with `result.error` in the dialog text.

The cause is plain duplication. Two write APIs each grew their own little result struct, and only one of them remembers which file it was about. Adding a `path` field to `WriteResult` alone would still leave two types, so I would rather have both writers return one shared `FileResult`, declared in its own header. The profile header would include that header instead of defining a struct.

Its shape follows from what the callers already use. It keeps `path` and `error` as data members, because the score tests read `result.path` and `result.error` directly. It offers `ok()` as a member function rather than a stored bool, so success cannot disagree with the error text. It has a `failure(path, reason)` helper, which lets the `fail` lambda shrink to one line. And it has a `describe()` that renders the file and the reason for a user-facing message. The success return in the profile writer becomes `FileResult{path, {}}`, which suggests the path comes first and the error second in the aggregate. `Form_Unload` can then drop its own formatting and its `QDir` include, prefixing its Japanese line to `saved.describe()`. `describe()` should probably keep the native-separator form the dialog showed before, and I need to check that when I write it.

There is one edge case I have to think about. If `ok()` means "error is empty", then a failure whose reason is empty would read as success. `file.commit()` reports `file.errorString()`, and I should make sure that cannot come back blank on a failed commit, or make `failure` supply a fallback reason. The failing-write tests in the profile tests compare `result.error` against exact strings such as "File too large", so the reason text itself must pass through unchanged.

Beyond this file, the score log implementation and its header need to return the shared type. Its test file and the `BM_AppendScoreRecord` benchmark move from `ScoreLogResult` and `.ok` to `FileResult` and `.ok()`. The test code refers to `FileResult` unqualified, so its namespace and the tests' using-declarations need a look. Any other caller of either writer will probably need the same mechanical edit, and the build will find those for me.

For the tests of this file, the assertions stay what they were, only spelled as `ok()`. That covers new-file defaults, kept permissions, writes through a symlink, refusal of oversized files, rlimit-induced failure leaving the old file, and all-or-nothing multi-key writes. Each failing case checks `!result.ok()`, and all but the all-or-nothing refusal also check an exact reason. It would be worth adding a check that a failed result's `path` equals the path passed in, and a small test that `describe()` contains both the path and the reason. Those are the two things the unification is actually for.